The draw-shim test file is out of step with the project's formatting style. The access specifier in the ShimDraw fixture sits at column zero, and one quad-strip vertex sequence is wrapped across two lines. Bring both into line with the configured formatter so formatting checks pass and the tests read consistently.

Two spots in this test file don't match what the formatter produces. In the ShimDraw fixture, "protected:" starts at column zero, while the style indents access specifiers by one space inside the class body. In QuadStripDrawsAsATriangleStripOfWholeQuads, the six comma-joined pglVertex2f calls are split after the fifth call, with the last one on a continuation line. The configured column limit is probably wider than the old wrap assumed, so the formatter keeps the whole sequence on one line. I'll match that output rather than hand-wrapping it differently, because any other layout would be reverted by the next format run.

Neither edit changes behavior. The comma expression still emits the same six vertices in the same order between pglBegin and pglEnd. The pixel expectations and the fixture's Start override stay untouched, so no new test is needed; the existing tests should simply still pass. The other files in this batch probably need the same formatting treatment, and those are worth a check too.